Repeated zoom presses in the hair view have no limit. After enough zoom-out presses the factor falls to a subnormal value that 1.2 cannot raise any further. After enough zoom-in presses it reaches infinity. In both cases the view stays blank for good. Zoom should stay within a sane range, so that however far the user has pressed, the same number of presses back brings the hair into view again.

At present each FL_PUSH in zoom mode multiplies zoomFactor by 0.8 or by 1.2, and nothing bounds the result. Unbounded, about 460 presses out reach a subnormal factor that 1.2 rounds back to itself, and about 490 presses in reach infinity. Either way the drawn frame can never recover. I plan to clamp the factor after each multiplication to a minimum and a maximum zoom constant, using a small clampedZoom helper in the view code. I prefer this to resetting the zoom or rejecting presses, because every press inside the range stays exactly as before. The handle test will assert that press for press: the product of 0.8s or 1.2s, clamped. It will also check that a press out from the top of the range lands at once on max times 0.8, so the clamp does not hold back a reversal. The old test that asserted unbounded zoom splits off into an angle-only test.

In the pixel test I grow tiny hair on the sphere and record the base pixel count. For each direction I press 600 times away, render, then press back. It takes 38 ZoomIn presses after zooming out, and 31 ZoomOut presses after zooming in. The factor should then be within 0.05 of 1 and the pixel count within ten percent of the base. Those press counts depend on the bounds I choose, so the test and the constants have to agree.